When the main window opens a device's service history, the list matches the serial number as text, so it also shows entries of other devices whose serial or name contains it. It should show only that exact serial number's entries. Once the user edits the filter text, it should go back to partial matching.

Today showHistory in the main window calls setDeviceFilter with the serial number. That puts the serial into the text box, and filter() copies the text box into filter.text. Text matching is partial against serials and names. A short or common serial therefore picks up other devices' entries, and that is wrong for "this device's history". ServiceHistory::Filter has a serial field that I take to be an exact match. I want the window's button to use it, while the text box still shows what is filtered.

I'll remember the trimmed serial in the private data and keep calling setDeviceFilter, so the box shows it and the filter still gets applied. In filter(), I move the text into filter.serial with std::swap only while the trimmed box text still equals the remembered serial and is not empty. If the user edits the text, even slightly, it no longer equals the serial and becomes a partial filter again. Clearing the box leaves the text empty, so no serial filter is applied. Existing setDeviceFilter callers keep the partial behaviour. The header needs the new declaration, and MainWindow::showHistory should call setSerialFilter. A test should check that the serial goes exact only while it is unedited, and that any change to the text turns it back into a text filter.